If a host closes a VST2 plug-in while a process block is running, the object can be deleted under that block. This happens when effClose comes from inside one of the block's own host calls (such as a time-info request) or from another thread. The block then goes on touching freed memory. The close should still return at once, and the block should run to its end and write its output. The object should be deleted only after the block returns. The audio path must not wait, lock or allocate for this.

Right now the three VST2 process entries (EffectProcess, EffectProcessReplacing, EffectProcessDoubleReplacing) look up the binding from the record and run the block inside IBlockScope. Nothing keeps the object alive for the length of the block. The dispatcher and parameter entries already hold it through canvas::ICanvas::ICallScope. With that hold, a nested or concurrent effClose closes the editor and stops calls, and the delete is deferred to the last ReleaseEditorHold. The process entries are the gap. IBlockScope only answers whether the block may run. It does not stop an effClose arriving from inside a getTime callback or from the UI thread from deleting the object while the block is still using it.

The fix I'm going for is to take ICallScope at the top of each entry, right after the null check and before IBlockScope, so the scope outlives the block. I'm told taking the hold is a single atomic count, so it doesn't wait, lock or allocate, and that fits the real-time constraint. Adding a lock or a separate deletion queue would not. The VST3 process() wants the same scope. The lifetime notes should now mention the process entries and the concurrent-thread case, and also say that an audio thread ended inside a block never releases its hold, so the object stays until the process ends. The test should run all three entries and close both inside a getTime call and from another thread. It should check that the close returns, that nothing is deleted while the block is still inside, that the output is written, and that the object is deleted once the block returns, using a poisoned object so any touch after the delete is caught.